Every place that uses a table or field name has to wrap it in a Latin-1 string conversion before handing it to anything that expects a Qt string. This happens in record-view field setup, sample data writers and cursor lookups. The wrapping is noisy and repetitive. A thin local helper was even written just to hide it. I want the table and field name constants to be usable directly wherever a Qt string or string view is expected. The name values must not change, and the behaviour of the individual-update dialog and the other callers must stay the same.

Right now the names in the `tbl` and `fld` namespaces are declared as plain `char` arrays. Every consumer that needs a QString has to write `QLatin1String(fld::Title)` and the like. The individual-update dialog's `setFields` list does this for all thirteen entries, Title through OtherPhone, and the sample writers do it for every row key. The family display code carries a small anonymous-namespace `field()` helper whose only job is that conversion. The cause is the type of the constants, not the call sites. So I'd rather fix the declarations once than keep sprinkling conversions, or add more helpers like `field()`.

My plan is to declare each constant as an `inline constexpr QLatin1String` with the same literal text. That keeps them compile-time, gives one definition across translation units, and lets them convert implicitly to QString where a QString is required. In the dialog, each brace entry then just passes `fld::Title` and the others directly, with the same widths and labels as before. The `field()` helper in the family display can go, and those calls become `tbFam.text(fld::X)` or `tbInd.text(fld::X)`. In the writers, the QHash keys take the constants directly.

I need to check that every brace-initialised aggregate and QHash key still picks the QString conversion and doesn't hit an ambiguous overload. I also need to check that no remaining caller depends on a `const char*` signature, such as `strcmp` or `sizeof` on the array, since those would break. The spellings, including the upper-case presence name, must stay byte-identical. A test should confirm that the dialog's panel still resolves each field by its exact name. It should also confirm that sample tables written and read back yield the same column values as before.